On a machine without a sound card, opening the audio engine fills stderr with many lines of complaints from OpenAL Soft and the ALSA sound library. Nothing is actually wrong: the engine already falls back to mixing into memory. The host then prints one line of its own saying which audio path it uses. The library noise hides real errors and alarms users. Those messages should be silent by default. A user who sets their own OpenAL log level should still get the logging they asked for.

Today OpenEngine clears clock_paced and switches on the engine's mode once it sees that no backend is open. Whatever OpenAL Soft and libasound print while probing for a device goes to stderr. The host now reports the backend once itself, via GetAudioBackend: the device line or "mixing to memory". So the library chatter adds nothing. Two sources need silencing. OpenAL Soft reads ALSOFT_LOGLEVEL, so I set it to "0" with setenv's overwrite flag at 0, which leaves a user's own value alone. ALSA prints through its error handler, which snd_lib_error_set_handler replaces. I install a variadic no-op handler with that signature.

I resolve libasound.so.2 with dlopen and dlsym rather than linking it directly. The build then gets no hard dependency, and if the library is absent OpenAL will not use it either, so I just return. I load it with RTLD_GLOBAL and never dlclose it, since OpenAL probably reaches the same loaded copy and the handler has to stay in place. All of this runs under std::call_once, before anything else in OpenEngine after the backend check. That keeps repeated opens cheap and avoids racing setenv. It has to happen before the first OpenAL call, which is presumably why it sits there. A test should check that a user-set ALSOFT_LOGLEVEL is kept. It should also check that opening twice is harmless and that the engine still reaches the memory fallback when ALSA is missing.